When a ClockTimer is started on the real clock from a worker thread, and that thread then ends (for example, a reader whose owner quits mid-read), releasing the timer later from the owner's thread makes Qt warn that timers cannot be stopped from another thread. The internal timer may also be left registered. Releasing such a timer should be quiet and clean.

Today ClockTimer::arm creates m_realTimer as a child and hands it to clock->startRealTimer. When that succeeds, arm just returns. The QTimer stays running in whatever thread started it. If that thread finishes, nothing stops the timer there. The owner then deletes the ClockTimer from its own thread, and the child QTimer is torn down from a thread that does not own it. Qt can neither stop nor unregister it there and warns "Timers cannot be stopped". The only thread that can stop it cleanly is the one that is ending. So I want to hook QThread::finished on the current thread, with a direct connection, and stop the timer in that slot if the timer still lives in the finishing thread. I keep the connection and the thread it belongs to in members. Re-arming in the same thread then does nothing new, and arming in a different thread swaps the connection. Making the connection with the timer as the context object means it goes away with the timer.

The test moves a ClockTimer onto a worker thread and starts it there with a 60000 interval. It then quits and waits for the worker, checks that the real QTimer is inactive, and deletes the ClockTimer. failOnWarning on the start and stop messages fails the test if Qt warns at any point.